The leaderboards screen only lists scores. There is no way to watch the replay behind an entry, even though the server keeps replays for its entries. Players want to pick a row on the shown board and watch that run. The screen needs a Watch control next to Back and Next, and all three must fit inside the frame in every translation.

Today ShowLeaderboards sets only two buttons. Next is at x 490, 95 wide, and Back is at 305, 85 wide, both at y 550. It sets the ask to kBoards and resets boardShown to 0. A third button has to sit between the other two, so I am laying all three out again side by side inside the frame's inner span of 212 to 588. Each button is sized to its longest translation: Back at 267 (55 wide), Watch at 381 (56), Next at 513 (76). It is better to re-space all three than to squeeze Watch into the gap the old layout leaves, because the old widths were not chosen around a third label. Opening the screen also has to clear any earlier choice, so rowChosen starts at -1, meaning no row. Watch should do nothing until a row is picked, and it must not act on a stale row after the page changes.

The row-picking and drawing code probably needs the same wrap width DrawOnlineLines uses. So I am moving the 350 margin constant out of this file's anonymous namespace into the header as kOnlineLineWidth. The headers also gain kBoardsWatchButton and the new OnlineMenu fields. The selection handling and the kWatch request still need checking against the session code. A test should pin the three buttons staying inside 212..588 without overlapping, and rowChosen being -1 on entry.